When a compositor instance is destroyed, its temporary runtime directory is not fully removed. Mutter creates D-Bus and dconf subdirectories inside it, so the directory and its contents stay behind after each run and pile up. Teardown should delete the whole directory tree reliably.

The compositor destructor currently calls kill(), then walks list_dir(dir_) and unlinks each entry except "." and "..", then calls rmdir on dir_. unlink only works on entries that are not directories. Under mutter the directory also holds D-Bus and dconf subfolders, so unlink fails on those, rmdir then fails because the directory is not empty, and everything is left on disk. All of these failures are silent because no return values are checked.

I could make the loop recurse, but std::filesystem::remove_all already does a recursive removal. I will use the overload that takes an error_code, because a destructor must not throw, and a failed cleanup should be ignored just as before. That requires including <filesystem>. A brief comment should say why recursion is needed. After this, list_dir may have no other callers; that still needs checking. A test should run a compositor, create a nested subdirectory with a file inside dir_, destroy the compositor, and assert that dir_ no longer exists.